The sources are formatted by hand and inconsistently. Some long declarations run past the line width and others that would fit are split. Several case labels share one line in some switches but not in others. Template heads sit on their own line in places. Trailing comments such as the one closing an anonymous namespace use different spacing. This makes diffs noisy and reviews slower. I want the move-making code and its neighbouring files, tests included, brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the move-making code mixes several layouts. In MakeMove the grouped castling cases sit on one line, while EnPassant and the default promotion branch each have a label line, a call line and a break line. In UnmakeMove the four castling labels also share one line ahead of a braced block. The MakePieceStep signature runs as one very long line. The Castlings table, the closing "}  // namespace" and the other trailing comments use whatever spacing the author typed. Sibling files show the same pattern. PawnMoveValid and IsMoveValid stack labels, CastlingPathAttacked and PawnMoveValid put template heads on their own line, and the header splits one-line helpers like MakeMoveCode, RankLookup or GenerateAll across three lines. The root cause is simply that no formatter has been applied, so each edit follows its writer's habit.

I would rather run a formatter over the whole tree than fix these spots by hand. Hand edits drift again, and a tool run is reproducible, so future changes can be checked against it. The result follows a few consistent rules. Each case label goes on its own line, and a short body stays on the last label's line, as in "case CastleWQ: MakeCastling(type, c, e); break;". Short function bodies join into one line when they fit the column limit. Anything longer wraps, with continuation arguments aligned under the opening parenthesis, as for MakePieceStep's HistoryEntry parameter or the memset in CompactHistory. A template head joins its declaration. Trailing comments get three spaces before "//", including the namespace closers and the aligned comments on the Castlings entries and the HistoryKeep and HistoryReserve constants. The grouped-label style the code sometimes uses is an alternative, but it would be the exception rather than the rule, so I follow what the tool produces.

The main risk is semantic drift, and there is none to expect, because only whitespace and line breaks move. Still, a few things deserve a careful look. Splitting stacked case labels must keep the fallthrough intact, with no label getting its own break. The braced block for the castling case in UnmakeMove must stay attached to its last label. Wrapped conditions like the historyTop bounds check must still guard the return on the next line, and a single-statement if without braces is fine as long as nothing gets inserted between the two lines. Comments must stay on the entries they describe, especially the O-O and O-O-O notes in Castlings. The same pass has to cover the test sources so the whole tree matches; the Fen test cases only shift their comment spacing.

For verification, the existing tests should pass unchanged, since no token changes meaning. That covers the FEN round-trip cases, move validation and the consistency checks. Running the formatter a second time should produce no further changes. That idempotence is what lets a style check be enforced from now on.